League data file paths are resolved against their own directory setting, and that setting must be kept in step with the application directory by hand. When the two drift apart, league files are looked for in the wrong place. Relative league file names should always resolve against the one application directory.

Right now this file keeps a static string, `dataDir()`, which starts as "./". `SetLeagueDataDir` normalizes a trailing slash before storing, and `LeagueFilePath` prefixes relative names with that string. `AppWindows` copies `GetAppDir()` into it at startup, and the command-driven `main` sets it from the "dir" command. So there are two sources of truth for where files live, and any path that changes one without the other leaves league lookups pointing somewhere stale. I'll drop the private copy along with `LeagueDataDir`/`SetLeagueDataDir`. `LeagueFilePath` will build from `GetAppDir().toStdString()`, and the two callers will switch to `SetAppDir` or nothing at all.

The edge case is the separator. The old setter guaranteed a trailing '/' and mapped an empty string to "./", and I'm now concatenating straight onto whatever `GetAppDir` returns. I still need to check whether `SetAppDir`/`GetAppDir` normalize the trailing slash and the empty case. Absolute names starting with '/' still pass through unchanged. A test should set the app dir with and without a trailing slash, then confirm that `LeagueFilePath("x.dbf")` joins correctly and that absolute names are untouched.